F1's help action, N15, does nothing even when the help program is installed. The test only checks that help and about do nothing when their programs are missing. When the help program exists under the application's "elp" folder, triggering the action should launch it with that folder as its working directory, so users actually get help.

Today the test triggers N15 and N37 in a setup where neither program exists. It asserts that no message box appears and no MDI subwindow opens. N37 is also covered here because this server gives no marketplace address. Nothing checks the case where the program is present, so the launch path is untested, or probably missing. The help action should find "elp/help.exe" under the application directory and start it detached, with the program's own folder as the working directory. The program may rely on files next to it.

To pin this down, I'll extend the same test rather than add a new one. After the existing "do nothing" asserts, I create the elp folder and write a small shell script named help.exe that touches help-ran beside itself. I give it owner permissions and trigger N15 again. The launch is asynchronous, so I'll wait up to 10000 ms for the marker file. I'll rename the test to say that the programs start when they are there.